The benchmark's engine-versus-plain ratio is built only from wall-clock time. On a shared machine that figure swings from run to run, so the warm and cold ratios are hard to trust or compare. The ratio lines should also report CPU time, which is steadier, and keep the real-time ratio next to it for reference.

Today RatioReporter stores one number per benchmark name in per_op_, which is GetAdjustedRealTime, and only for runs with iterations above zero. PrintRatios then divides the Engine/warm and Engine/cold values by the matching Plain values, as long as the plain value is positive. Real time picks up scheduling noise from whatever else is running on the box, so the ratio moves even when the code does not. I want GetAdjustedCPUTime alongside it. Keeping real time matters too, because real time is what a user actually waits for.

I am splitting the single map into two, real_ and cpu_, and filling both from the same run. That way the two ratios cannot drift apart in what they count. I could reuse one map with name suffixes, but that is clumsier to read. The guard now needs both plain denominators to be positive so that neither division is by zero. The output line shows cpu first and real second, and a comment explains why cpu comes first. A quick run should show both figures on the warm and cold lines.